Several wizard tests toggle radio buttons and checkboxes by simulating a left mouse click at the widget centre. On some platforms and styles, or under offscreen and headless runs, that click can miss the indicator or not register, and the test then fails or behaves inconsistently. We want these tests to switch the report/list/edit choice and the option checkboxes reliably, so the checks on label text, button captions and page navigation depend only on the wizard's logic and not on widget geometry or the windowing environment.

Right now the test drives the wizard with QTest::mouseClick on everything, including the radio buttons rbReport, rbList and rbEdit and the checkboxes CheckBox4 and CheckBox2. For push buttons like nxtButton, endButton or Button10 this works. For radio buttons and checkboxes, though, a synthetic press and release at the widget centre depends on QStyle hit-testing: the clickable area is the indicator plus the label, and with some styles, font metrics or an unshown or unsized widget, the centre can land outside it. When that happens nothing toggles, and the next QCOMPARE on Label5, nxtButton, Button10 or endButton fails for reasons unrelated to the wizard.

I'll call click() on those widgets. It runs the same toggled/clicked signal path the wizard probably listens to, and it does not depend on geometry. I won't use setChecked(true). It skips the clicked signal, so any slot wired to clicked would stay silent. It also would not toggle CheckBox2 and CheckBox4 the way a user does: with setChecked the test would have to know each box's initial state, while click() simply flips it. The push-button clicks can stay as mouse clicks because they don't show the problem, and I'll keep the "no group panel" comment on CheckBox2.

The assertions stay the same. Label5 text after choosing report or list, "Готово" versus "Далее  >>" on nxtButton, Button10 changing to "Далее>>" after CheckBox4, and endButton going back to "Готово" after rbEdit. They should now pass whenever the wizard logic is correct. I should still check that the wizard's slots react to toggled or clicked rather than to raw mouse events, since click() would not reach a mousePressEvent override.